In the vendor window, typing a non-numeric value such as "abc" into the closing-day (結帳日) box and saving gives no clear refusal that names the field. A bad closing day should be rejected before anything is written, with a message naming the box and the value. The record should stay in edit mode so the user can fix it and save.

The test opens the vendor window, enters edit mode with Command2[2], puts "abc" into box 20 and a name into box 3, then saves with Command2[5]. It expects the message to begin with 「結帳日」不能存入「abc」, EditMode to stay "change", and RV113 to still be empty. So the name cannot reach RV11 on this save. I probably need to check each box value against its column's type up front, before any write. Relying on the database error would not give a message that names the box, and part of the record might already be written by then. Looking the label up from the box keeps the wording tied to what the user sees.

The test then corrects box 20 to "25" and saves again. The row must hold 甲公司|25, which shows the failed attempt left the window able to save. I still need to check where the save path builds its values, and whether other numeric boxes should get the same check.